The tool's commands that read a file check only whether the path exists. A folder or an unreadable file gets past that check and fails later with a confusing message, or with none. Every command that reads an input file should refuse such paths up front with a clear usage error (exit 2) that says what is wrong.

In this file, libraryImport and partial each take the path with takePositional. Only after expectNoMore do they check it, with QFileInfo::exists, and throw "no such file". The add command elsewhere does the same. The descriptor commands already have a stricter private readablePath that also rejects folders and unreadable files, though it gives them both the same "cannot read" message. So each command has its own copy of the check, and most copies let a folder or an unreadable file through to CallLibrary or ContestFile, which then fail in their own terms.

I'll put one helper next to takePositional, called takeReadableFile. It takes the argument and requires that it exists, is not a folder and is readable, each case with its own message. A separate requireReadableFile covers paths that come from an option value, such as --table. Both call sites here then lose their inline exists check. The check now runs when the path is taken, before expectNoMore, so a missing file is reported ahead of leftover arguments. Tests should pin down the exit code 2 and the exact message for a missing path, a folder and an unreadable file.